Several widgets each carry their own small helper for turning an unscaled length into a UI-scaled number for style sheets. The copies have different names and differ in whether they append the "px" unit. This file's context-menu style sheet uses one of these private copies. The duplication invites drift: a change to how scaled lengths are formatted would have to be repeated in every file, and it is easy to miss one. I want one shared way to express scaled style-sheet lengths used everywhere. The menus and widgets must look exactly the same as they do today.

Right now this file defines its own scaledNumber, which multiplies a value by uiScale() and formats it with QString::number using 'g' and 6 significant digits. Its only user is menuStyleSheet, which builds the QMenu, item, selected-item and separator rules for the right-click menu in WorldFileSelectionModule's tree view. The browser module has an identical helper called px, plus an integer scaled. The dual slider has a scaled. The workspace widget has a px that also appends "px". These are five private copies of the same arithmetic under inconsistent names.

I'm replacing all of them with shared helpers. There are two string forms, one without the unit and one with it, so each call site keeps its existing literals untouched. There is also an integer form for fixed widget sizes. In this file that means calling the unit-less string form wherever scaledNumber was used. The "px" text stays inside the surrounding literals, just as before.

I could have picked one of the existing local helpers and exported it. But their names collide in meaning: px means "number only" in one file and "number plus unit" in another. Having separate shared names for the two forms is clearer.

While I'm here, I'm renaming menuStyleSheet to fileMenuStyleSheet. The generic name sits in an anonymous namespace, and it would probably clash with, or be confused with, a project-wide helper now that shared style utilities live together. The only caller is treeView_rightClicked, and it changes with it.

The main risk is an invisible visual change. The shared string helper needs to produce exactly what the local copies did: value times uiScale(), formatted with 'g' and precision 6. That matters for fractional scales, where a different precision or a fixed format would change the emitted text. The integer form likewise has to truncate with int(value * uiScale()), as the old scaled did, rather than round.

I still need to check that every file that used a local copy now includes the header declaring the shared helpers. I also need to check that nothing else in these anonymous namespaces referenced the deleted functions.

A test should pin down the string output at a few scales, including 1.0 and a non-integer one such as 1.25 or 1.5. It should cover both string forms, so the one that appends the unit is seen to do so and the other is seen not to. It should also cover the integer form's truncation. A check that the menu's style sheet text is unchanged at a given scale would guard this file specifically.